The command-line tool prints everything in English, even on a system whose language the app's window already supports. The device commands have this problem: `list`, `info` and `name`. Their output, their error messages and their help texts for subcommands and options are all fixed English strings. These commands should speak the user's language the same way the rest of the program does. When no translation exists they should fall back to the current English. Command words such as `list`, `info` and `name`, the JSON output and the numbers printed must not change, because scripts rely on them.

At the moment, RunList, RunInfo, RunName and AddDeviceCommands pass literal English text straight to std::printf and PrintError. They also pass literal English as the description strings for CLI::App subcommands and options. Nothing goes through a translation lookup, so a translator has nothing to hook into. The JSON branches use json.dump and stay as they are, since machine-readable output should not vary by language.

The project already has a translation lookup in i18n/Translations.h, and the related command files are moving onto it together. I'll wrap each user-facing string in zul::i18n::TrUtf8 with the "zulctl" context. The result is UTF-8, so it goes straight to stdout or to CLI11. For printf strings I keep the format specifiers (%s, %d, %u) inside the translatable text. I also keep the trailing newline there, so a translator sees the whole line. The catch is that the translated string becomes the format. A translator has to keep the specifiers in order and of the same type, or printf misbehaves. That is the accepted convention in these files for now. Where a line has no arguments, such as "Active profile: unknown (the mouse did not answer)", I switch to std::fputs. That way, a stray percent sign in a translation can't be read as a format directive.

Error messages that used to be built by concatenation need more care. Examples are the "reading the name of profile ... failed (error ...)" message and the "problem + ". Nothing was written."" message. Concatenation fixes the word order to English, so I'll use Fill with numbered %1/%2 placeholders. A translator can then move the profile number and the error number wherever the language needs them. In the rename path, problem comes from ProfileNameProblem and is appended as an already finished string. Whether ProfileNameProblem translates its own text still needs a look. Either way, Fill only slots it in.

The "Upgrade needed" line mixes two levels of text. The label is a format string, and the yes/no value is a separate translatable string chosen by the ternary. Both branches of the ternary have to yield std::string so that .c_str() works on the result. The "yes" text still contains the command name "zulctl firmware flash". Translators must leave that literal, and I'll say so in the translator context if the tooling allows it. The subcommand names and the "PROFILE" and "NEW-NAME" positional names stay English. They are what users type, and CLI::Range(1, 5) and required() are untouched. Only the help descriptions are translated.

One timing question remains. The help strings are translated when AddDeviceCommands runs, so the language has to be chosen before the CLI app is built. I should check where main sets the locale. The other command files in this batch (backup, pro files, macros) follow the same pattern, so they need the same check.

For tests: under the default or English locale, the output of `list`, `info` and `name` must match the current text byte for byte, including the padded "Upgrade needed:" and "Active profile:" column spacing. With a test translation loaded, a Fill message should put the profile and error numbers where the translation places them. The JSON output of `list` and `info` must be identical under any language. I would also add a check that every translated printf format has the same specifiers as its source, to catch broken catalogues before they reach users.